In the 226Ra (non-Zelvan) variant, the route table fills the correction factors only the Zelvan way. Typing ingrowth days into A writes the Zelvan ingrowth factor. B and C cannot be entered from typed hours at all. Correcting the vessel-closing or de-emanation-end date leaves A computed from the old dates. The radium variant needs A, B and C to come from its own radium formulas, shown in its own cell format. A should follow the row's two emanation dates whenever one of them is edited. Until then, radium activity results use the wrong or stale factors.

Today `updateIngrowthFactor` reads the days, rejects non-finite values, and returns `TooShort` below `kMinimumIngrowthDays`. It then writes `factors::ingrowthFactor(days)` through `factorCellText`, whatever the variant. That is correct for Zelvan only. For radium I keep the Zelvan path as it is and return early inside a `ctx.variant.isZelvan()` check. Otherwise I call the radium ingrowth function for the days. Its optional result lets it refuse input it cannot handle, so a missing value maps to `Unusable`, and a present one is written with the radium ingrowth cell text. I prefer this to adding a parallel caller for radium. The finite and minimum-day checks stay shared, and the editor's existing handling of `IngrowthOutcome` keeps working.

Three more entry points are needed beside it. The first recomputes A from the parsed `VesselClosing` and `DeemanationEnd` dates. It does nothing if either date fails to parse or if the radium function gives no factor, so a half-entered row keeps its old A rather than getting a blank. The second and third turn typed hours into B and C, returning false when the radium function gives no factor. The editor code has to open B and C for typed hours in the radium variant only and commit them through these two helpers. It should call the date recomputation from the date editor instead of the sample-decay update. The measurement start also needs to stamp B from the de-emanation end to now. All of these share the radium cell-text formatters with the activity evaluation, so the cell formats agree.

Tests should pin down several things. Zelvan output must be unchanged. Radium days below the minimum must still give `TooShort`. A radium day count the factor function rejects must give `Unusable` and leave the cell untouched. An unparsable date must leave A unchanged. Typed hours for B and C must produce the radium cell text with the context's decimal separator.